The live viewer can show the camera image and temperatures, but its page cannot change the colours of the image, define regions of interest, or set alarms. Colour options given on the command line are also not applied to the viewed image, and nothing beside each frame reports measurements. The page should be able to post to /api/color, /api/rois and /api/alarms and read each frame's measurements from /api/measure. A change should show at once, even while capture is paused, and snapshots and refreshed frames should use the current colours.

Today the engine's OnMessage handles only frame and event messages. Control knows nuc, pause, resume, record, record/stop, range, snapshot and refresh, and answers 404 for anything else. Refresh and TakeSnapshot both take the newest published frame and call Kalvex_GetColor on its frame id. If that fails they drain events, because the frame has left the library's ring. A published ViewFrame carries the JPEG and temperatures but no measurements. There is no measurement layer anywhere in the engine, so regions, alarms and page-set colours have nowhere to live.

I am giving the engine a ViewMeasure member built from the handle, the celsius flag and the event words. If the command line set colours, which RunView now passes in as an optional in the config, I start them from the constructor. Alarms get polled on every frame OnFrame publishes, and also when a KALVEX_WM_ALARM message arrives, so alarms are still checked when frames stop coming. Every frame gets a measure string from FrameJson with its seq, frame id, temperatures and the colour buffer. The server then only has to return it from /api/measure, using the same ?after= handling that /api/temperatures uses.

The part that needs care is timing. If a colour, region or alarm change only took effect on the next frame, nothing would change while capture is paused. So on a successful control, meaning a status of exactly 200, I republish the newest frame. I copy it, give it a fresh seq so clients waiting on ?after= wake up, rebuild its measure JSON, and publish the status again. For a colour change I also re-encode the JPEG, but only if the frame had one. An empty JPEG means nobody was watching, and Refresh will encode it later. If the control is refused, I publish nothing.

Colours bring a second problem. Frames the library coloured before the change are still in its ring with the old palette. Kalvex_GetColor on them would hand back stale colours to Republish, Refresh and TakeSnapshot. So I track colourStale_: it is set when a colour change succeeds and cleared in OnFrame, since a frame taken after the change already has the new colours. One helper, ReadColour, uses Kalvex_GetColor when the flag is clear and KalvexMeasure_Colorize with measure_.colour() when it is set. Refresh and TakeSnapshot switch to that helper. If the frame is gone from the ring, Republish drains events and still publishes the new measurement with the old image; the next frame will carry the new colours.

Other pieces move with this. The header needs the member, the flag, the two new methods and the includes. ViewFrame gains the measure string. The server's control pattern gains color, rois and alarms. Its body limit goes from 4096 to 16384, because polygon regions with many vertices can be long. The ?after= parsing is shared with /api/temperatures. I should still check that ViewMeasure is happy receiving the event words before the constructor fills in the default for an empty one.

Tests should pin down the following. After posting a colour while paused, the newest JPEG, decoded, shows the new palette, and its seq has advanced. A snapshot and a refresh taken after a colour change use the new colours. /api/measure with ?after= waits for a newer seq and rejects bad values with 400. A refused color, rois or alarms body publishes nothing new. An alarm message triggers polling between frames.